During a long install the window stops responding while large files are copied, and redraws of the progress bar and status label are driven by every update, not by what a person can see. Keyboard users also get no visible focus on the drive and folder lists, and Enter does not press the focused button. The window should stay responsive, show progress at a human pace, and be usable from the keyboard. Startup should also avoid slow icon lookups.

Form1 today keeps progressMinimum_, progressMaximum_ and progressValue_, which start at 0, 100 and 0, and updateProgressBar pushes them to the bar on every change. Each setter call probably redraws at once, so during the copy the bar and Label9 repaint far more often than anyone can read. Meanwhile a big file copies in one call, so the event loop sits idle until it ends. My plan is to keep the last values set, with the status text in a new statusText_, and let a Pacer at kHumanPace decide when showProgressWhenDue actually calls showProgress. Updates that arrive between redraws are not lost: each one overwrites the stored values, and the next paint shows the latest. The maximum starts at 0 now because the table of initial states sets the first values anyway.

I also hold the style_ pointer and cache closedFolderIcon_ and openFolderIcon_ once, because asking the style for standard icons walks the whole icon theme at every start. Other parts of the change sit elsewhere. The copy stage uses a Pacer to handle events between chunks of a large file. A FormStyle draws the focus frame, and an event filter makes Enter click the focused button. Tests should check that the last value set is what ends up shown after a burst of updates, and that no redraw happens faster than the pace allows.